A job whose loading was taken from the loading database forgets the distribution law chosen over the batch once the problem definition switches the loading type. Example: a Weibull law is picked over a Beta distribution batch, then the type is changed to spectrum. Reopening the job should bring back the chosen law with its Q and R whenever the batch holds a distribution, whatever loading type it now serves. A file from an older layout that keeps no law should open with the batch's own law, Q and R.

In this test helper, WithBatchDistributionAsOpened models what Open does with an older file. It only steps in when DistributionOfSource holds. That check requires fewer records than kWithDistributionData (36), record 15's source "1", and record 3's loading type "4". So a database loading first used as a distribution and then kept as a spectrum or history is left untouched. That matches the old commit code, which applied the job's law only when LoadingType was kDistribution. The commit now applies the law whenever the job has one and the selected batch's BatchR is above zero, so the model has to stop looking at record 3. I'll split the record-count test into its own KeepsNoLaw and use it in DistributionOfSource, which still serves the typed-in case with source "2" and type "4". WithBatchDistributionAsOpened then checks KeepsNoLaw plus source "1" only.

Whether the batch actually holds a distribution is decided later, when the batch is read from record 6's folder. A batch without one probably leaves the text's Q and R alone, which is the {1, 2, false} case the layout test expects. The comment should say the batch's own law replaces the chosen Q and R whatever loading type record 3 gives. Tests should cover batch 2 as types 4, 2 and 1 opening with the batch's law at 32 and 34 records, a non-distribution batch keeping the job's values, and files of 36 records keeping their own Q and R.